Each plugin editor reads its own product version from the module's version resource for its about box. Ombrel, Brisquet, Pressane and Tessaline each carry a copy of the same lookup code. The copies have drifted slightly, and none of them is tested. I want one shared way to get the product version string of a loaded module. Every about box should use it and show the same text it shows today, and a test should confirm that the version really comes from the resource.

In the Ombrel about dialog, WM_INITDIALOG takes the editor's instance from lParam. It calls GetModuleFileNameA into a 1024-byte buffer, sizes the block with GetFileVersionInfoSizeA, loads it, and queries kVersionKey, the "\StringFileInfo\040904b0\ProductVersion" path. If any step fails, it leaves the string empty. The Brisquet and Pressane aboutText functions repeat this almost word for word. Tessaline's productVersion does the same lookup with early returns and then parses the result with atof. The duplication is the only problem here. I'll move the lookup into a runtime helper, moduleProductVersion(HINSTANCE), that returns an empty std::string whenever the resource or key is missing. Each kVersionKey constant then goes away.

Returning a string rather than a number keeps the three "Version %s" callers exactly as they are. Tessaline becomes "empty means 0.0, otherwise atof", which matches its old early returns. The empty-string contract has to hold for every failure: no file name, a size of zero (the old Ombrel code built a zero-length vector before checking size), a failed GetFileVersionInfoA, or a null value. The test should call the helper on the test binary's own module, found with PlatformModuleFromAddress on a static anchor. It should expect "3.1.4", so the test target probably needs a version resource carrying that value, and I still need to check that. The build files also need to list the new source, and the version library has to be linked wherever it is used.